In the game menus, a quick tap made between two polls can be lost. This happens on slow frames, for example with a software renderer on a busy machine. The typical case: one tap of Escape or a left click chooses an item and opens the next page, and a second tap lands within the next slow frame. The new page opens while the first press still reads as held, so it ignores the second press and the user's choice is dropped.

The scripted test input should let a test model such taps. A key or button pressed and released between two polls should read as held for the poll that delivered it, and no longer. It should also report which keys and buttons went down since the last poll, so menus and binding capture can tell a new press from an old one. Tests should then show that the second tap is taken.

Today the scripted backend's PollEvents and WaitEvents both call ApplyNextFrame and then HandOver. IsKeyDown and IsMouseButtonDown only look at the Keys and MouseButtons sets. A frame can hold a key or release it, but it cannot express a press and release that both fall between two polls. The backend interface now also has KeyWentDown and MouseButtonWentDown, which the menu host and capture snapshot use to set new presses apart from held ones. The scripted backend must supply both, or those callers get empty functions.

I'll move the poll step into one helper that both lambdas call, so the two cannot drift apart. On each poll it first clears the previous poll's TappedKeys and TappedButtons, because a tap lasts exactly one poll. Then it applies the next frame, which may add new taps. It computes what went down as this poll's taps plus anything held now that was not held at the last poll, and records the held sets for the next comparison. Clearing before applying the frame is the point: the taps a frame sets must survive reads until the following poll. IsKeyDown and IsMouseButtonDown then answer true for held or tapped codes, which matches a real window that reports a quick tap as held for one pump.

Some edge cases need care. A key held at both polls but released and pressed again in between will not count as went-down in this model. The interface comment counts that as gone down, but a script can express it only as a tap of a held key, so I accept it. A tap of a key that is also held counts as went-down because taps always do. WaitEvents still marks the window to close when the queue runs dry, then polls as usual.

The new state fields belong in FScriptedInputState. The menu host will read both the held and the went-down keys, and binding capture will arm once nothing is held that predates this pump. The test should be parameterised over an Escape tap and a left-click tap. It queues two tap frames back to back, runs the page twice, and expects the same choice both times, so that a lost second tap shows up as the window closing instead.